The video manager sources have drifted from the project's formatter output: long loops, conditions and lambdas run past the configured column limit, some wrap points differ from what the formatter produces, and switch cases in the metadata code are not indented the way the formatter wants. A formatting check over these files should come out clean. Separately, the import path decides whether a moved file is a video by asking the manager for a lowercased extension, while the foundation layer has a shared lowercasing utility. That check should rely on the shared utility, with no change in which files get listed.

Most of what I'm touching is layout, not behaviour. In the two `move` overloads, the loop that moves each owned subtitle sits on one line with its body, so it overruns the column limit. In `importDocuments`, the extension check and the `std::any_of` duplicate test are too long. In `nextVideo`, the `std::find_if` call is broken in a place the formatter doesn't pick. Other files in this area have the same drift: the `VideoManager::create` constructor call, the `reload` lambda, the `MetadataPassProgress` handler calls, and the switch statements in `thumbnail` and `duration`, whose `case` labels should be indented one level inside the switch. I'll let the formatter's layout win everywhere instead of hand-tuning.

The one real code edit is in `importDocuments`. It currently calls `manager.lowercasedExtension(destination)` before handing the result to `DocumentsClient::isVideoExtension`. I want it to lowercase `destination.pathExtension()` through `foundation::StringCompare::lowercased`, which means including the string compare header. Lowercasing is a general string operation and the foundation layer already offers it, so it doesn't need to live on the manager. Whether `lowercasedExtension` has other callers, or can go away entirely, still needs a look across the project. I'm not deciding that here.

The risk is subtle differences between the two lowercasing paths. I should confirm that the member helper took the extension the same way `pathExtension()` does: without the dot, and empty for a name with no extension. I also need to check it lowercased the same characters as `StringCompare::lowercased`, especially for non-ASCII names. If both hold, the `listsDocuments` short-circuit and the `continue` behave exactly as before. A file that isn't a video is still moved into documents but not listed.

In the header, the private declaration of `insertPlayedVideoLocked` belongs with the other library-bookkeeping helpers next to `tellLibraryDidChange`, not in the later group after `insertSorted`. Relocating a private declaration changes nothing about how it is called, so it fits the same tidy-up.

For testing, the formatting check over these sources should report nothing to change. Behaviourally, importing a file with an uppercase or mixed-case video extension such as ".MP4" should still end up listed once. Importing a file already in place should still not produce a duplicate entry. A file with no extension, or a non-video extension, should be moved but not listed. Existing tests for subtitle moves in both `move` overloads and for `nextVideo` should pass untouched, since their logic is unchanged.